Per-reviewer visibility is reached today through a view call that takes a reviewer's name directly, which does not match how Word exposes it. Word gives the view's reviewers as a collection that you index by name. Scripts and tests should use that same shape. On a host without per-reviewer views, the failure should come as soon as the collection is asked for.

Today View::Reviewers(nombre) returns a Reviewer straight away. MemoryView throws NotSupported("Reviewers") when perReviewerViews_ is false, and otherwise builds a MemoryReviewer over the shared hidden_ map. That puts the name on the view itself, but Word's object model has View.Reviewers as a collection with an Item by name. I want a Reviewers interface with Item(nombre), and View should expose GetReviewers(). In memory, a small MemoryReviewers holds the same hidden_ map, so a reviewer reached through it still shares state with MemoryView::ReviewerVisible.

The NotSupported check should sit in GetReviewers. Moving it into Item would delay the error past the point where Word itself fails. The tests change in two ways. One reaches "Quillora" through GetReviewers()->Item, checks that it starts visible, and checks that hiding it shows up in ReviewerVisible. The other expects GetReviewers() alone to throw when perReviewerViews is false. Any other callers of View::Reviewers probably need the same update.